The bench's processor check, comparing a program's open view with the grid a minute after the last touch, gives unreliable verdicts. It measures one stepped minute per view, and that is only a few ticks of the processor clock, so one tick or a moment of machine load can swing the ratio. The fake host also fires a timer every stepped second, whatever period the panel asked for. I want a steadier comparison, a host that honours the requested period, a clear failure when setup fails, and output showing the timer events and paints per minute.

Today `MeterMinuteMs` does the whole job in one call. It starts the "Letter" program, builds a panel, and drives it with a `second` lambda that sleeps 1000 / kClockSpeed real milliseconds and calls `panel.Tick(1000)`, painting when asked. It waits until `LastTimer()` reads 1000, paints focused, and optionally opens the program's view. It runs 61 stepped seconds, then measures 60 more and returns the processor delta times kClockSpeed. If the program or the panel fails, it returns -1, and main just feeds that into the ratio and the verdict.

There are two problems. The first is resolution. `ProcessProcessorMs` moves in coarse steps, about 10 ms under Wine and 15.6 ms on Windows. One stepped minute lasts only three real seconds of meter threads, so the delta is a handful of steps, and multiplying by 20 magnifies each step. One view can win or lose by a whole step, or by whatever else the machine did right then. The second is fidelity. The host ticks every 1000 ms regardless of the period the panel registered with its site, so a panel that asks for a slower idle timer in the open view gets more events than a real host would deliver. That inflates exactly the cost being compared. The wait for `LastTimer() == 1000` also has no bound and can hang.

I'll split it up. `MeterMinute` measures one second minute on a fresh panel and adds processor time, timer events and paints into a `MeterMinutes` total. Main starts the program once and runs kMeterMinutes rounds, alternating grid and open view, so that drift in load and step phase falls on both views evenly. Just summing more minutes on a single panel would be simpler, but it would let one view's run sit entirely in a quiet or busy stretch, and interleaving avoids that. The reported figure stays the average per minute times kClockSpeed, so the goal (1.5 grids, or 200 ms more) keeps its meaning. I'll comment on kClockSpeed that the scaling overcounts the timer work itself and never undercounts.

The host becomes period-driven. After every paint, tick and event, an `asked` helper records the last requested timer period from `site().timers` and clears the site. Each event sleeps the period divided by kClockSpeed, ticks with that period, and repaints if the tick asks for it. A zero period falls back to `MovarinTaskManagerHome::kIdlePeriod`. `host(ms)` fires events until the stepped time reaches ms, possibly overshooting by part of a period, and that is acceptable. The wait for the first walk of the programs ends when the period reaches kIdlePeriod, but with a cap of 1000 events so it can no longer spin forever. Integer division of the period is fine at these sizes.

For diagnostics, `ProcessorTimeStepMs` spins across two changes of the processor clock and returns the gap between them, or 0 if the clock did not move within two seconds. I'll print that step alongside the result, plus the average timer events and paints per minute for each view, so that a surprising ratio can be read against how often each view actually woke and painted. If the program or a panel fails, main prints a message and returns 1 instead of printing a nonsense ratio. `minutes` is always kMeterMinutes when the report runs, so the divisions are safe.

When I run the bench after the change, I should confirm that the events per minute match 60000 divided by the period each view asked for, that the paint counts look plausible, and that the verdict stays the same across repeated runs on an idle machine.